The application state cannot open the reference browser: it has hooks for the scan-references and scan-relatives dialogs, but none for listing a record's references. Code that holds only the state should be able to show that browser for a given file, record ID and record type. The browser should be modeless and owned by the main window, and should be able to drive the main window's navigation.

Today ConnectDialogLaunchers sets only ShowScanReferences and ShowScanRelatives on ApplicationState. Each launcher captures the state and a QPointer to the main window, and DisconnectDialogLaunchers clears those two hooks. The state is gaining a ShowReferences callback that takes a FileKey, a RecordID and a RecordType, so this file has to assign it and clear it in the same way. The launcher calls ShowReferences from frmReferences with the same guarded mainWindow pointer the other launchers use. Unlike the scan dialogs, the browser also needs to steer the main window: go to records, hold the tree, and read the selection and history. For that I qobject_cast the pointer to frmMain and wrap it in a MainWindowBrowserHost. I do not hand the browser frmMain directly, because the host goes through the page interface, where a page without a tree simply answers with defaults. I ignore ShowReferences' return value.

The edge cases are the owner being gone or not being a frmMain. In either case I pass a null host rather than dereferencing, and frmReferences still needs a check that it handles a null host. A test should pin that ShowReferences is set after connecting and unset after disconnecting. It should also check that calling the hook with a non-frmMain owner does not crash.